The browser component parses untrusted pages in its own process. A page element only points into the live parse tree, and the document has to keep that tree alive. This makes it impossible to parse a page in a separate, resource-limited process and send back only the results. I want an element's name, markup and text, and a document's title and body, to stand on their own without the tree. They must read exactly as they do today.

Right now THTMLElement holds a const GumboInternalNode* into the document's parse output. TagName, InnerHTML and InnerText walk that tree every time they are called. THTMLDocument keeps FMarkup and FOutput alive so those pointers stay valid. A pointer can't cross a process boundary. I could serialize the whole tree, but the component only reads three strings per element and the title. So the simplest fix is to compute those readings once, at construction, and store them as strings. The cost is that InnerHTML and InnerText are always built even when no one asks for them. In return the tree can be freed right after parsing, and the result turns into plain data that can be written down a pipe and rebuilt on the other side.

I'll keep the node constructor for in-process parsing and add one that takes the three strings by value and moves them in. The existing member bodies become free functions taking the element node, in the anonymous namespace, and the node constructor calls them. The document gets matching constructors: one from a title and a possibly null body, and one that takes parser options so allocator hooks can be passed in. I'm adding the export macro because these types are probably used across a library boundary. Tests should check that a parsed element's readings are unchanged, that a string-built element returns its strings verbatim, and that a document with a null body reports no body.